Several test files each carry their own copy of the same small helper that reads a whole file into a byte array and gives back an empty array when the file can't be opened. The window-level mission tests have one as a static member of the `OpenMission` fixture, and the format and writer tests have their own as free functions. These copies drift easily and clutter every fixture. The tests should share one file-reading helper from the common test-support code. Every existing comparison of saved mission bytes should behave exactly as it does today.

Right now the `OpenMission` fixture defines a static `readFile` that opens the path read-only and returns `readAll()` or an empty `QByteArray`. It is used where the tests compare what the window saved with the expected bytes. That covers the Ctrl+S check in `EveryChoiceIsRestored` and the `FromWindow.msn` and `FromCommandLine.msn` reads in `MakeWritesWhatTheWindowWrites`. The same body is copied in other test files. The support library is already the shared home for fixtures such as the temporary game, and the other files are moving to a shared `testsupport::readFile` in `support/files.h`. This file should follow, so there is one definition to keep right.

I will include `support/files.h`, drop the member function, and qualify the calls as `testsupport::readFile`. In the other files a `using testsupport::readFile;` declaration keeps the call sites untouched. Here there are only three calls, and qualifying them makes it plain that the helper is no longer part of the fixture. It also avoids any confusion with `demo::writeFile`, which the fixture already uses next to it. The one long line in the command-line case needs rewrapping. The `savedata` and `writeMission` helpers stay as they are, because they depend on the fixture's game path.

The shared helper should keep the current contract, including the empty array on an unopenable file. If it did not, the size checks of 400 and the byte-equality expectations would change meaning. A missing file would then stop failing as a size mismatch and might fail in some other, less clear way. It is worth a quick look at `support/files.h` to confirm that is how it behaves. No new test is needed beyond these tests still building and passing. The change is done when the existing assertions read the same bytes through the shared helper.